Closing the status window through its frame is handled inside the window itself today. When the Close button is enabled, the frame's close acts as a Close click; otherwise it is silently ignored. The window cannot know whether a run still needs it. Only the application owning the run can decide that. The frame's close should only be reported to the owner, and the window should stay open until the owner acts. The program's own exit also has to keep working when windows refuse to close.

Right now the StatusWindow constructor connects its own ProgramWindow::closeRequested to a lambda. When cmdClose_ is enabled, the lambda clicks it. So the window checks its enabled state and turns a frame close into closeClicked. In Application, the "may the status window close" decision is spread across setConfigButtonsEnabled and setStatusCloseEnabled calls inside cmdSimulation_Click and cmdClose_Click. The window reads this decision back from its button state. I want the owner to hold that knowledge. Application moves into explicit phases through enterPhase, which sets the config buttons, the trace window and the status Close button in one place. cmdClose_Click returns early unless phase_ is BatchFinished.

So I'll remove the lambda from StatusWindow. Application connects closeRequested to a statusFrameClosed handler that forwards to cmdClose_Click, and the phase check there does the gating. Now the frame close, the button and Enter all reach the same guarded path. Because windows refuse close, QCoreApplication::quit() would first ask each window to close and get refused. Application::quit therefore hides the top-level widgets and uses exit(0). The animated-run tests' expected logs change to the new phase entries.

The StatusWindow test should pin down three things. The button and Enter emit closeClicked only while close is enabled. Escape never emits it. window.close() returns false, emits closeRequested exactly once, adds nothing to closeClicked, and leaves the window visible.